The message handler for bridge calls reads the command, arguments and headers before it checks where the call came from. A page that is not the application's own therefore has its whole message parsed before it is turned away. Arguments that fail to parse quietly become null, so a command runs with no input rather than failing. Header values that are not text get re-serialised and passed through. Arguments or headers nested very deeply can exhaust the stack in later processing. Such calls should instead get a clear "Malformed bridge call" error and go no further.

Today `on_message` checks that the message has the expected shape. It then builds the `Call` in one expression from `property_text(message, "command")`, `body_of(message)` and `headers_of(message)`, and only afterwards works out the `CallOrigin` from the web view's URI. `body_of` parses the "json" property with nlohmann's non-throwing parse and maps a discarded result to a null json, so a malformed argument text is indistinguishable from no arguments. `headers_of` parses whatever `property_text` returns for "headers". It drops anything that is not an object and dumps non-string values back to text. Nothing bounds how deep either document may nest, and that depth matters for whatever later walks the tree, such as serialising or wiping.

I want the origin judged first. If `origin.context` is not `ExecutionContext::Local`, I answer with `command_not_allowed(name)` and return before touching the arguments or headers. Only the command name is read, because the reply needs it. The bridge probably applies its own origin rule inside `handle`, so I need to check that the text I send matches what it would have said. That way a page sees the same refusal either way.

For parsing, I switch to `models::parse_json`, which is meant to bound nesting, rather than adding a depth check of my own here. That keeps one notion of "too deep" across the project. A small `parse_bounded` helper turns its error into a reason of the form "Malformed bridge call: arguments: " or "headers: " followed by the located error. `body_of` and `headers_of` then return a `Result` carrying that reason instead of swallowing failures. An empty "json" text still yields a null body, so calls without arguments keep working. The raw argument text is cleared right after parsing, before the error check, so a failed parse does not leave it behind. The "bytes" path stays as it is.

For headers, the bridge script sends an object of texts, but a hand-posted message may send JSON text. I am not sure what `property_text` yields for an object value. So I read the property myself with `jsc_value_object_get_property`. A string is taken as is, an object goes through `jsc_value_to_json`, and the value is unreffed afterwards. Then I parse the result the same bounded way. A non-object parse result still means no headers. A non-string header value becomes an error naming the header rather than being dumped into text, since a header silently stringified from an array is not what any caller meant.

In `on_message` I only parse the headers if the body succeeded, and I reply with whichever reason came first. Every early reply sets `handed_over` before calling `sink`, as the existing error branches do. The `Call` is then built from the moved name, body and headers. In the same area, opening a URL now refuses blanks and control characters. That is a separate check, and nothing here depends on it.

Tests should pin down the following. A call from a non-local page is refused with the not-allowed reply even when its arguments are garbage, which shows nothing was parsed. Malformed argument text gives a reply starting "Malformed bridge call: arguments:". Arguments nested past the parser's bound are refused rather than crashing. A header with a numeric value is refused by name. Headers given as JSON text and as an object both arrive intact. An empty "json" property still reaches the command with a null body.